The program-file tests fill and check step ids with bare integers such as 4006, 4069, 4020, 4018 and 4117. A reader has to look each number up to learn that it means Lanczos, the gamma adjustment, NoOp, F2 or Ctrl+F3. If an id ever moves, these tests keep their stale literals and quietly test the wrong thing. The tests should name the command each step stands for, matching how the settings, F2/F3 and operation-name tests are being written, while asserting exactly the same behaviour as today.

Today the program-file tests write raw numbers into stepIds. The round-trip test uses 4006 and 4069, which the step names beside them label "Lanczos (F2)" and "Gamma (Ctl+F3)". The reset test expects 4020 in every slot next to the name "NoOp". The hostile-file test uses 4006, 4018 and 4117, and only 4018 carries a comment, saying that F2 as a step would press itself. The values are correct, but their meaning lives only in my head and in nearby comments. The neighbouring test files are moving to CommandId names, such as CommandId::Lanczos, NoOp, F2ProgrammedOperation and CtrlF3, and this file should follow the same pattern.

I replace each literal with the matching CommandId member. Where a value is stored into the int array stepIds, I write int(CommandId::X), as the settings and F2/F3 tests do. Where I compare against stepIds, I pass CommandId::NoOp straight to EXPECT_EQ, the same form the F2/F3 test uses for operationList. That should compile if the enum is unscoped or has a comparison with int, but I still need to check commandids.h before relying on it. The names must map to exactly the old numbers: 4006 to Lanczos, 4020 to NoOp, 4018 to F2ProgrammedOperation and 4117 to CtrlF3, all of which the other test files agree with. For 4069 I pick GammaAdjustment to match the "Gamma" step name, and I should confirm in the header that its value is 4069. This file also needs to see the header. I should check whether it already includes it through the test base or needs its own include, as the operation-name test adds.

No behaviour changes, so the tests should pin down the same things as before. The round trip must stay byte-for-byte. After a reset, every slot must read NoOp while the 0xEE tails and snapshot bytes stay untouched. In the hostile file, the F2 and Ctrl+F3 steps must be rejected while Lanczos survives. A quick pass over the whole file for any remaining 40xx literals would catch anything I missed.